A program loaded from a host state chunk or a program file cannot carry key mappings today. The decoder refuses any object on a key as something the instrument cannot play, and the encoder writes an empty slot for every key. Programs should keep the key mappings and the phrases they play through a save and load round trip. Anything that is not a key mapping on a key should still be refused cleanly.

Right now KSProgram::initWithCoder fails as soon as any key slot decodes to an object, and encodeWithCoder writes nullptr for each of the kKeyCount keys. The fix is to decode each slot as a KSKeyMapping. A non-KSKeyMapping object should fail the way typed decoding reports a wrong class, so the test's expected message for a QFString on key 64 becomes "KSKeyMapping expected, QFString decoded." Mappings go into the atomic _keys slots and take a retain, and any old mapping is released. That means the program now has to drop its key mappings under the model lock when it is released. The chunk class allowlist also has to grow to cover the arrangement, mixer and phrase classes. I keep the refusal of all other classes so that untrusted bytes never reach the rest of the decoders.

A new program's parameter mappings are currently left with a null program, but a decoded program names them. If both are to write the same bytes, initObject should set the program on each mapping. The first test should then expect getProgram() to equal the program, not nullptr. The out-of-range key counts stay clamped, so a negative count and a count of 400 are still handled as before.